In batch mode, a line near the longest length the program accepts can run out of memory under an address-space limit that comfortably fits the line itself. Memory use seems to grow with the length of a long run of digits at many times the line's size, whether the line is a long integer with leading zeros or a long decimal fraction. This should hold for the default method, for `--method exact`, and for `--json` with `--save`. Given three times the line's length beyond what a short line of the same shape needs, a long line should get the same answer it gets with no limit, and its record should be saved correctly.

The batch reader accepts lines up to a fixed maximum, and an existing test already shows that running out of memory is reported as a message with exit code 1. What is missing is a bound on how much memory a legitimately long line may use. My guess is that the number reader copies the remaining run of digits each time it reads from it, so a line of a few megabytes costs far more than a few megabytes. I'll check the parser for that. I want each long digit run read in place, or copied at most once, so that the extra cost stays a small multiple of the line length.

An absolute memory limit would be fragile because the baseline differs between libc versions and machines. So I measure it. For each argument set and each shape, a binary search between 0 and 64 MiB, down to 16 KiB, finds the least limit under which a 40-digit line gives the same exit code, output and error text as it does with no limit. The long line must then give its unlimited answer under that limit plus three times its own size. I use two shapes. The first is a fraction of repeated sevens. The second is a long run of zeros ending in 3, so the answer is still the roots -2 and -1.

The save path matters because the record writer runs as a separate process under the same limit. The `--json --save --overwrite` run must therefore produce its JSON and also write a record that holds the coefficient exactly as it was typed. I check the file's bytes: "x^2 + ", then the zeros and the 3, then the code-page middle dot, "x + 2 = 0; S={-2;-1}", and CRLF. After that the file is removed. The exact method also needs its own look, because it may build big numbers from the digits.

The remaining edge cases. AddressSanitizer reserves more address space than any of these limits, so the test is skipped under it. The save path includes the process id so that parallel runs don't collide. When an assertion fails, the message names the last argument of the set and the start of the error text, so I can tell which configuration went over the bound.